A transcriber cannot open a machine-made draft, such as an SRT or WebVTT subtitle file or an ASR text with [hh:mm:ss] times, as a starting transcript. Opening such a draft should give an unsaved transcript with a time marker at each cue. It should never write over the draft.

The document dialogs now return a choice that pairs the path with a chosen type (ByName, Subtitles, TimestampedText) instead of a bare optional string, so that a .txt file can be picked explicitly as subtitles or timestamped text. That change ripples into every DocumentUi and CoreWindows implementation, including this word-processor test fixture. Here the chooseSavePath and chooseOpenPath lambdas still return savePath and openPath as plain optional strings, which no longer fit the callbacks.

These tests only round-trip real documents through LibreOffice and have no need to pick a type, so I am not adding type fields the way the DocumentCommands fixture does. I plan a small static helper that maps an empty optional to nullopt and otherwise wraps the path in a DocumentChoice. I leave the type out, which probably means it defaults to ByName, and that needs a check in the struct. The existing save and open behaviour these tests pin down should stay exactly as before.